Creating a new address book depends on whatever home the finder happened to find last. Because of that, the sync window runs a second full server search just before creating the book, even though the home it needs is already stored with the "new book" item. The batch commands also repeat the same open-read-trim-report steps for the password file in three places. Creating a book should work from a home the caller names, with no extra round trip. Reading a password file should behave the same for every command and keep each command's own error wording.

Today `AddressBookFinder::create` takes only a name and resolves the new collection's URL against `m_home`. That member is filled in by an earlier `find`, and nothing in the signature says so. In the batch `linkDirectory` the order happens to be right: `find` runs first, and `create` follows only when the typed address is not itself a book. In the sync window the order is not guaranteed, so `linkDirectory` there builds a fresh client and finder and calls `find(server->text(), ignored)` again just so `create` has a home. The "new book" list item already stores `finder.home()` under `kUrlRole`, so that second search is wasted work and one more chance for the network to fail.

I want `create` to take the home as an explicit `QUrl` and resolve the new UUID path against that. The batch caller then passes `finder.home()` right after its own successful `find`, which keeps its behaviour unchanged. The window can pass `QUrl(book)` from the chosen item and drop the repeated search. I could have added a setter for the home, or had `create` call `find` itself when the home is empty. Both would keep hidden state behind a call that reads as if it stands alone. A parameter makes the dependency visible at each call site. The header comment should say that the home is the user's home, `home()` after `find()`. The test in `addressBooksAreFoundAndMade` has to pass `finder.home()` too. I also want a separate role constant for the "new book" flag instead of `kUrlRole + 1`.

In this file, the password file is opened, checked and read three times: in `refusedPassword`, in `linkDirectory` and in `syncBook`. Each copy builds its own `QFile` and uses `errorString()`, while `readSecret` only does the reading and trimming. I'll fold opening, reading and trimming into one helper that takes the path and returns false with the file's error text. Each caller still writes its own message around that text. The directory-lock path talks about "رمز الحماية" and the CardDAV paths about "كلمة المرور", and those wordings must stay as they are. In `syncBook` the error string only matters inside the check, so an if-with-initializer keeps it scoped, and `filePassword` is filled in directly.

The trimming must not change. Every trailing `\n` or `\r` is chopped in a loop, so CRLF and several blank lines at the end all go, but whitespace inside the password and at its start stays. The content is still decoded as UTF-8. An empty file still reads successfully as an empty password. That matters for `refusedPassword`, which compares the result with `directory.pass`.

For tests, the finder test should confirm that a book made under `finder.home()` turns up in the next `find`, which it already checks by count and name. For the batch commands, a password file ending in CRLF should still unlock a locked directory and still authenticate a link. A path that does not exist should produce the command-specific message with the file's error appended. Linking to the server root with a password should still create a book named after the directory under the discovered home.